The construction-screen test helper's step language can pick list entries, add text, answer questions, trigger menu items and click buttons. It cannot close the screen through its close box, so tests cannot drive that path the way a user would. I want a plain step that closes the form, so close behaviour can be tested in the same step strings as everything else.

At present, run in constructScreen splits the step string on spaces. "List:entry" picks an entry in cboList, "+text" goes to addText, and "yes"/"no" answer the next question. A name starting with "mnu" is triggered as a QAction, and anything else is looked up as a QAbstractButton and clicked. The window's close box is not a named button, so "close" falls into the last branch, the button lookup, and nothing would be clicked.

I'll add a branch before that fallback that recognises the literal step "close" and calls form->close(). That goes through the normal close event, which is probably where the screen's leave-or-save questions live, so a later "yes"/"no" step can answer them. A special word is simpler than a fake button name. I'll rewrite the comment above run to list "close" among the steps, and tighten addText to a single line while I'm here. Tests should pin down that "close" on an edited screen asks the expected question, and that answering it leaves the form closed or open as intended.